When a card index's backup copy is spelled differently on disk (for example with a capitalised ending), the bookmarks file of that copy is not traced back to its card index. It should be, so that the copy's recovery and its bookmarks stay connected.

`FileKind::Beside(path, kind)` picks the ending's spelling from the capitals of the path's extension, and probably also looks at which spelling is already taken in the folder. `DataFileNaming` tries each spelling of the data-file ending. It accepts a data file when `Beside(dataFile, kind)` gives back the side path. That holds for bookmarks, but not for the copy's bookmarks. Those are named after the copy, whose ending can be spelled otherwise than the data file's. For `Kind::CopyBookmarks` I will go through the copy: first the backup copy beside the data file, then the bookmarks beside that copy. I will not add a special spelling rule.

Because the answer depends on which files exist, I am renaming `Beside` to `BesideOnDisk`. Its callers follow the new name: `CardIndexWriter::CopyPath`, the path list in `CardIndexFiles`, and these tests. The existing rows and the empty cases keep their expectations. Both an empty path and "/d/" still give an empty name. A test still needs to cover a capitalised copy whose bookmarks map back to the data file.